Rendering a UUID field fails with an error when the UUID object's `int` was set past the constructor's checks to something outside 0..2**128-1. The field's own `to_representation` simply returns `str()` of such a value. The native path should give the same result instead of aborting the whole output.

Separately, values that already have the exact type their field renders to (str, int, float, bool, and passthrough or pk fields) should be stored with as little per-field overhead as possible, since that is the common case.

Today `Repr::to_repr` handles the `Uuid` kind in two steps. It checks that the value is exactly the configured uuid type, then returns `format::uuid_str(value)` directly. When that formatter cannot produce canonical text, because `int` is negative, too large or not an integer, it returns a null Ref with the error set. The error propagates and the output call fails, where the field's fallback would have rendered something. I'll keep the formatter as the only judge of validity rather than duplicating its range check. On a null result I clear the error and hand the value to `fallback(field, value)`. Clearing every error there is broad, so I still need to check whether `uuid_str` can fail for reasons other than a bad `int`.

The exact-type checks for Str, Int, Float and Bool, plus the unconditional Passthrough/Pk return, move into an inline `renders_as_is` in the header. This lets drivers such as `repr_one` skip the call entirely. `to_repr` still tests it first, so any other caller gets identical results, and those kinds then just fall back.

Tests should cover several cases. A UUID whose `int` is -1 or 2**128 should render as the field's `to_representation` does. Exact-type values should come back as the same object. Subclasses, such as a bool under Int or a str subclass, should still go to the fallback.